The editor's meter timer currently pulls each measurement from the processor with a separate getter. For the compressor needle it also reaches into the compressor engine for its current and wet gain. The offline renderer's report does the same. So the meter code depends on the processor's internal engines. I want the editor, and the renderer, to get everything the processor has measured from the processor itself, in one snapshot. That keeps the engines an internal detail and keeps both callers consistent.

Right now timerCallback calls getOutputPeakLeft, getOutputPeakRight, isGateEnabled, getGateGain, isCompEnabled, isInputOverloaded and isOutputOverloaded one by one. It also takes getCompressorEngine() and asks it for getCurrentGain and getWetGain to feed MeterValues::needleTarget. The renderer's block loop repeats that engine access when it computes the largest gain reduction. Both callers have to know that the compressor is a separate object, which is the coupling I want gone.

The processor gets a Readings struct and a getReadings() const noexcept. It fills the struct from the existing atomic getters plus the compressor's two gains. The editor then reads one local snapshot per tick and passes the same field values into MeterValues exactly as before, so meter behaviour doesn't change. The individual getters stay, so other callers keep working. Each field is loaded on its own, so the snapshot is not one atomic view across fields. That is fine for meters, and the header comment should say each reading is only as fresh as its own last write. The needle still steps from vuMeter->getValue() toward the target. Overload toggles still use dontSendNotification, and the other meter values still go through sendNotificationAsync.

The renderer should switch to the same call so both consumers agree. A test should pin down that getReadings returns values equal to the individual getters and the engine's gains after a processed block. It should also check that the renderer's overload counts and largest gain reduction come out the same as before.